Loading a damaged drawing file can fill a side's angle, length or joint count with a wild value, such as a NaN or something far out of range. The code that measures and draws then uses that value as it is. Such a file should be refused when it is read, with an error that names the bad field.

CVes_Side::Serialize reads the angle, length, bend, both texts and, for a joint, the sub-style, count and text. It copies them into the members without any check. A corrupt stream can therefore hand a NaN angle or an enormous length to geometry code that trusts it. Other readers in the project (bars, texts, variables, templates, setup table) are getting the same treatment through shared helpers that throw ArchiveError. So the side should use those helpers, with the limits from the shared stored-range header, and not a local check or clamping. Clamping would hide damage. Throwing lets the reader abandon the load cleanly.

The angle is a double, so it needs the finite check, since a NaN fails every comparison. Length and count are int32 values checked symmetrically against kLength and kCount. Bend and sub-style stay unchecked for now. Tests should show that boundary values load, that one past a bound throws, and that a NaN or infinite angle is rejected with a message naming "side angle".